Modal windows open centred on the screen rather than over the window that opened them. On some window managers a modal window can be minimised, which hides the whole program and leaves the user nothing to click. Many buttons, boxes and labelled fields also lack Alt-letter access keys and names for screen readers. Every modal window should open over its owner, keep its shown state, and be fully usable from the keyboard and by assistive technology.

The header now offers `centerOnScreen`. It puts a top-level window in the middle of its screen's available area, and forms such as `TFrm_Cad_Bolsistas` call it from their constructors. That centres the window on the screen, not on its owner. It also does nothing about window managers that force minimise and maximise buttons onto every window. Access keys and accessible names are left to each form, and many forms don't set them. I want one entry point, `prepareDialog`, that `showModal()` applies to every dialog. It makes the dialog transient for its parent, or failing that the active window, and centres it on that window when shown, falling back to the screen. A `StateKeeper` event filter records the state at a non-spontaneous Show. Any spontaneous state change that differs from it is undone on a queued call, which also raises and activates the window. The per-form `centerOnScreen` calls then go away.

Access keys follow fixed rules. Existing "&" marks are kept and their letters count as taken, and "&&" means a literal "&". A free ASCII letter or digit at the start of a word is preferred, otherwise any free one. Buttons are handled first, then boxes, then labels with buddies. A label whose every letter is taken stays without a key. Accessible names come from the buddy label, then the group box title, then the tool tip. The screenshot tool should call `prepareDialog` too, so its images match. Tests should check that keys don't collide, that an existing key is kept, the naming order, and that a forced minimise gets undone.